Several container windows in the UI layer each carry their own copy of the same code. The panel window procedure and the scroll box's window procedure both hand their children's commands, notifications, owner-draw requests and context menus up to the top-level window using identical switch cases. The panel class and the splitter class are registered by two near-identical routines that differ only in name, procedure and cursor. This duplication means a fix to forwarding or class registration has to be made in several places and can drift. Each behaviour should live in one shared place that every container uses.

Today PanelProc switches on WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and WM_CONTEXTMENU. When GetAncestor with GA_ROOT gives a root other than the window itself, it returns whatever SendMessageW to that root returns. Otherwise it falls through to DefWindowProcW. TScrollBox::WndProc has the same five cases written inline. Class registration is duplicated too. RegisterPanelClass and the splitter's RegisterSplitterClass each guard with a static bool and fill a WNDCLASSEXW with the COLOR_BTNFACE brush. The only differences are the procedure, the class name and the cursor: IDC_ARROW for the panel and IDC_SIZEWE for the splitter.

I'll expose two helpers from the window module. ForwardToTop reports whether it consumed the message and writes the result through an out parameter. That way each caller can return early and then carry on with its own switch, for WM_SIZE and the rest. A helper that returned only an LRESULT couldn't tell "forwarded, result 0" apart from "not forwarded". The false path has to behave as before. The old code used break, not return, when there was no distinct root, so the message still reached the caller's later handling and DefWindowProcW. ForwardToTop therefore returns false in that case. RegisterChildClass takes the name, procedure and cursor. A per-function static bool no longer works once one function serves several names, so I'll use GetClassInfoExW on the module instance and return early when the class already exists. Calling it again with the same name then does nothing, which is what the header comment will promise. Keeping a set of registered names is the alternative, but it duplicates state Windows already tracks.

Beyond this file, TScrollBox::WndProc calls the helper in place of its inline cases. The splitter drops its private registration routine, includes the window header and calls RegisterChildClass(kSplitterClass, Proc, IDC_SIZEWE). The header declares both helpers with comments. While touching the test helpers, I'll also fold the repeated EnumChildWindows lookups into one ChildById. Two GUI tests will use TLocalForm in place of building a form and ini by hand.

The existing GUI tests should still pass. They exercise commands and notifications from controls inside panels and scroll boxes reaching the main form, and the splitter still shows the resize cursor. A test worth pinning down is that registering the same class name twice is harmless, and that a panel created after the second call still arranges its children on WM_SIZE.